Today the tester's block reads have no byte limit. A listing from a tester that never stops sending can grow without end. A tester that hangs up, or a user who stops the upload, has no way to cut the exchange short. Listings should be bounded by what the tester announced. A hung-up line, an endless reply or a user stop should end the exchange cleanly instead of being retried. The fake tester used in tests has to be able to act out each of these cases.

The fake Quorvex tester's ReceiveBlock hands back the whole pending reply in one read and has no bound. Its Fault enum only covers silence, an error reply, a cut or dropped line, and a failed send. The driver interface now takes a maxBytes bound on ReceiveBlock, so the fake must take it too. The fake should also read the way the driver does: return at most the bound and leave the rest pending for the next read. That is what exposes a listing longer than the bound its count allows. I'm recording each bound in a public `bounds` vector. That lets tests check that a listing read is bounded by its announced count through ListingBound.

For the new exits I'm adding three faults: HangUp, Endless and Stopped. HangUp makes SendCommand return comm::kHungUp. Endless and Stopped put comm::kEndlessReply or comm::kCancelled into m_readFailure, and the next block read returns it once. SendCommand resets m_readFailure, so an earlier fault can't leak into the next command. Tests should pin down that EndsExchange codes stop any resend or retry, and that a reply cut short by the bound is reported as a short listing.